The period-interest report computes the state duty in floating-point rubles. At a half kopeck it can round the wrong way, and it formats the fee differently from every other amount in the report. The fee should be counted exactly in kopecks and rounded half away from zero. The test should check fixed amounts, not repeat the formula.

Today `calculatePeriods` takes the remaining debt plus interest, which it keeps in kopecks, and divides by 100 into a double. It passes that to `courtFee` with the scale for the filing date and prints the result through `amountForm`. The long double arithmetic can land just below half a kopeck, so the fee comes out a kopeck short. I will keep the fee in kopecks from start to finish: the fee calculation takes the kopeck total and returns kopecks, and the line is formatted with `kopecksText` like the interest and the total. `r.fee` then holds kopecks, so anything else that reads it probably needs a look.

The existing assertions in `feeAndTotals` are circular. They compute the expected value with the same `courtFee` call the code under test makes, so they pass whatever the scale yields. I will replace them with literal report lines. For a 100 000,00 debt with 500,00 of interest at general jurisdiction, a claim filed on 08.09.2024 gives "Государственная пошлина: 3210,00 руб." and one filed on 09.09.2024 gives "4015,00 руб." That pins both the date switch between scales and the exact formatting. The half-kopeck and cap cases are better checked against the fee function directly than through this report.